Destroying the HTTP server wrapper while it is still listening, as happens in compat_zt32u mode where the destructor leaves the server active, should not fail. Teardown must finish cleanly, and no connection thread may touch the freed link or wrapper afterwards.

Today ~THTTPServerZTIndy deactivates fIDHTTPServer only when it is active and compat_zt32u is false. It then always sets IOHandler to nullptr and calls fIndySSL->SetServerLink(nullptr) before resetting both objects. In compat_zt32u mode the server is therefore still accepting connections when the handler is swapped out. Changing the handler on an active server is probably rejected or unsafe, and doing it inside a destructor is worse. Explicitly unlinking fIndySSL also probably undermines the link's own teardown. If the link no longer knows its server, its destructor may not stop the platform server or unhook the events, and live connection threads could then reach freed memory.

I will clear IOHandler only when the server is no longer Active(). I will drop the explicit SetServerLink(nullptr) and let fIndySSL.reset() stop the platform server and unhook events. I still need to confirm that the link's destructor really does both even when the server is active. The reset order stays link first, then server. A test should destroy an active server in compat_zt32u mode with a connection open and check that nothing throws and no callback fires afterwards.